Converting each reading's ASCII text into its UTF-16 cell costs more than it should. Every reading in a file goes through this step, so the extra work repeats on every reading. The cell should get the same UTF-16 text with less work per reading.

Today `widen` resizes the destination `std::u16string` to the text's length and then copies the bytes over it. Resizing value-initializes every new unit, so a reading's cell is written twice. The obvious alternative is assigning from the `string_view`'s iterator range, but that range has a different character type, so it builds a temporary string first, as the existing comment already notes. Readings are short, so I widen into a fixed `char16_t` array of 24 units on the stack. Each byte goes through `unsigned char` so a high byte is not sign-extended. Then `cell.assign(wide, n)` copies once and can probably reuse the cell's existing capacity.

Text longer than 24 units falls back to the old resize-and-copy path, so very long cells still convert correctly. The boundary is `n > kShort`: exactly 24 characters takes the stack path and fills the array exactly. A test should cover widening at 0, 24 and 25 characters, check that the cells come out unchanged, and include a byte above 0x7F.